Once start-up has built the terrain's draw lists, the terrain still keeps its whole tree in memory, though the lists already hold what is drawn. I want start-up to be able to give that tree back. The ground must look exactly the same from every view, including when drawn into a list made afterwards, and height queries must still give the same answers. This saves memory without any visible change.

The terrain builds its tree, and from it the batched draw lists that `draw()` replays. After that the tree is mostly dead weight, but the terrain still owns it, and `treeBytes()` reports what it holds. I want a release step that start-up calls once the lists exist. After it, `treeBytes()` reads zero and `root1` is null. `firstRoot()` must still return something non-null, because draw and possibly other callers use it. `heightAt` has to answer from the height grid rather than from tree nodes, so its results cannot change. The alternative is never building the tree in full, or rebuilding the lists without it, but that touches far more. Freeing it after the lists are made keeps the build path as it is.

The risky cases are any draw path that still walks the tree. One is a fresh `glNewList` compile after the release, as in the existing "drawn into another list" case. Another is the count in `drawnTriangles`, which other tests use to tell how much ground was sent.

The test captures reference pixels from several cameras before the release: two stations, bird's-eye, and at the ground. It checks the byte count, the null root, the surviving `firstRoot()`, and an unchanged `heightAt(100, 200)`. It then redraws from each camera and expects zero differing pixels. Finally it compiles `draw()` into a new list, replays it overhead, compares against per-triangle drawing, and expects 8192 triangles.